Three parts of the program split work across threads, each in its own way: GENERATE's two halves, the writers' chunk formatting, and the camera's projection of nodes. The projection starts raw threads with no upper cap and no way back for an exception, and it does not handle a thread that cannot be started. I want one shared way to cut a loop over threads, with the same cap, the same fallback and the same exception handling everywhere.

Today only `HelperThread` is shared: one helper that is always joined and that carries an exception back to whoever joins it. `runInTwoHalves` builds on it with a stop token. The chunk writer computes its own helper count: cores minus one, at most `kMaxHelpers` of 3, and at most chunks minus one. `projectNodes` clamps the thread count only to `hardware_concurrency` and starts plain `std::jthread`s. If one of those throws, the process ends, and if one cannot be created, nothing falls back.

I'll declare `loopThreads` and `parallelFor` next to `HelperThread`. Piece 0 runs on the calling thread and the others run on helpers. Any piece that gets no thread runs on the caller afterwards, in order, unless an earlier piece there threw. The first exception is rethrown, and the caller's own comes first. A cap of four threads in total keeps the writer's old limit of three helpers plus the caller. I am not adding a stop token to the shared loop. A piece that must halt the others does that itself: the halves share an atomic `stopped` flag, and the writer's piece 0 calls `pipeline.stop()` on every way out.

With two pieces the split must fall at count / 2, as `middle` did before. With fewer units than pieces, fewer pieces run. In the writer, a helper piece that runs late on the calling thread starts after the pipeline has stopped, so `help()` probably returns at once. I still need to check that. Tests should pin down the piece bounds and their order, the limits of `loopThreads`, which exception is rethrown, and that nothing is lost when no thread can be had.